StartOutputKeeper creates two pipes, and both must have their ends closed on exec. The same steps are written out twice: make a pipe, wrap each end in a FileDescriptor, mark both close-on-exec, and bail out with errno on any failure. The copies can drift apart, so a fix applied to one pipe can miss the other. I want one shared path for making such a pipe. Behaviour and error reporting must stay the same, including the errno passed to FailWithErrno when pipe or fcntl fails.

Today StartOutputKeeper builds the data pipe (readEnd/writeEnd) and the "closed" pipe (closedRead/closedWrite) with the same code. It fills an int array from pipe(), wraps both ends in FileDescriptor right away so they are released on early return, then loops over the raw fds calling fcntl(F_SETFD, FD_CLOEXEC). Any failure returns FailWithErrno(errno). Only the variable names differ between the two copies, which is why they can drift.

I'll pull this into a small file-local helper that takes the two FileDescriptor objects by reference and returns bool, leaving errno as the failing call set it. A helper returning Result<pair> would also work, but the call site already turns errno into a failure with FailWithErrno, so a bool-plus-errno form keeps each caller to one line. The caller declares the descriptors as FileDescriptor(-1) first. I assume -1 means "holds nothing" to FileDescriptor's destructor and move-assignment; I should check that. Ownership has to pass to the caller's objects before the fcntl loop runs, so a failed fcntl still closes both ends. The helper therefore assigns readEnd and writeEnd before looping, and the loop reads the ends from the local array. Destruction must not touch errno before FailWithErrno reads it. Nothing runs between the helper returning false and the caller reading errno, so that holds.

No other code should need changes. Tests should pin down three things. Both pipes' descriptors carry FD_CLOEXEC, which OpenDescriptors-style checks in a child after exec could show. No descriptors leak when StartOutputKeeper fails. The keeper still copies, caps and appends its note as before.